SGR ("m") handling is slow on output that colours every few cells. Lists such as "1;38;5;n" arrive constantly, and the per-parameter loop keeps its working state in memory instead of in registers. The attribute edits are also wider than the 16-bit rest word they touch. I want this path faster, with every SGR list still producing exactly the same attribute as it does today.

Today the loop copies m_curAttr into a local Attribute and calls applyTo for each looked-up Edit. Edit keeps m_restKeep and m_restSet as uint64_t, although the rest word holds only 16 bits. With two same-shaped 64-bit keep/set pairs, the compiler pairs their operations into vector ones, and that keeps the edit in memory. Narrowing the rest pair to uint16_t stops that pairing and also makes a table of edits smaller. The casts in from() carry the narrowing.

I also want to stop touching the attribute once per parameter. Edits are plain keep/set masks, so two of them compose: keep is k1&k2 and set is (s1&k2)|s2. Applying the result once gives the same attribute as applying them in order, so a `then` member lets the loop fold everything into one Edit and write the attribute once. The default Edit, which keeps every bit and sets none, is the identity. Order matters, since a later parameter overrides an earlier one and a reset in mid-list must wipe what came before it. A test should check that a composed edit matches sequential application for such lists, including the underline sub-parameter forms and extended colours.